The resource manager can load and cache polygon data by name, but it cannot hand out constant mesh lists. Every caller has to build its own list for a model, so a model drawn many times gets built many times. I want the manager to share one mesh list per model name and to let lists outlive a cache clear while someone still holds them. Models built from raw triangles have no name, so each of those should get its own list. A test should pin down how it behaves.

Today the manager keeps CResourceCache instances for motion data and polygon data. GetPolyData goes through the cache by name, and CreatePolyDataFromTriangles makes uncached models. Nothing similar exists for CConstMeshList, which is built from a CPolyData with a skinning flag and a CSurfaceTextureCache. I'm adding a third cache, m_constMeshListCache, with an accessor so it can be inspected. A GetConstMeshList entry point will key on polyData.GetKey(). The list is constructed with the name and a cache pointer and then built. If Build fails the result is empty, so no bad list is handed out.

The key is only the name. I could put the skinning flag into it too, but then one model would carry two lists and the cache key would stop matching the polygon-data name. I'd rather keep it simple and document that the first request's skinning choice holds. Triangle-made models have an empty key. Caching them under "" would make unrelated models collide, so they get a fresh list built with a null cache pointer every time and never enter the cache. The header needs the constmeshlist include.

The test loads a packed "chara\\hero" model and asks for a skinned list. It checks the key and IsSkinning. It then asks again without skinning and expects the same object, still skinning, with one cache entry. Two requests for a triangle model must give distinct lists, the first with one node, and the entry count must stay at one. After ClearCaches the count drops to zero, while the held skinned list still has its node. Separately, the fuzzer should build static and skinned lists and trap on out-of-range indices or palette slots.